The agent's registry key path is a product detail, but today it is exported from the generic platform layer as `qv::platform::kAgentKey`, so tests and callers reach into platform for it. It should be defined with the agent's interfaces, so the platform layer carries no agent-specific names.

This pipeline test fixture creates the agent key through `qv::platform::kAgentKey` before writing EPSLogPathName and EndpointId. The same constant is used in many other tests: broker, kry, rlogger, logmgr, registry, and dynlib. That coupling is the problem. The registry code should not know which key the agent uses. The agent-level key and related names such as the library-folder value name are moving to an interfaces header, `interfaces/agent_keys.h`, in namespace `qv`. The machine-specific Env is also moving out of `Env::Default()` into `xpf/machine_env.h`.

For this file the edit is small. I include the new header and create the key with `qv::kAgentKey`. Its `env.WithRegistry` call takes the env from outside, so nothing else here needs changing. I would not keep an alias in platform, because that keeps the dependency alive. The key's value has to stay the same, but the existing tests, which write values and read them back through the key, cannot show that the key resolves to the same place.